The screen-dump writer, which saves the final screen as text, attributes and a PNG, sits in the `pc` namespace with the emulated machine itself. It belongs to the frontend layer, as do the PNG writer and the frontends that use it. A new desktop window frontend needs to call it alongside other frontend code. So the dump routine should be placed with the frontends and named as frontend code. Its behaviour and output files must stay exactly the same.

`WriteScreenDumps` and its anonymous-namespace helper `WriteFile` are declared inside `namespace pc`. That is why the body can use `Machine`, `kTextColumns`, `AppendUtf8`, `Cp437ToUnicode`, `Picture` and `RenderPicture` unqualified. `WritePng` probably comes from the frontends' PNG header, and the window frontend I'm adding lives in `namespace frontends` and includes "frontends/dump.hpp". I want the dump routine in `frontends` too, so the platform namespace only holds the machine and its support code, and frontend callers don't reach back into `pc` for a frontend utility.

The simplest route is to change the enclosing namespace in both the header and this source file. Every platform name then gets an explicit `pc::` qualifier: `pc::Machine` in the signature and `pc::kTextColumns` in the reserves and the column loop. The same goes for `pc::AppendUtf8`, `pc::Cp437ToUnicode`, `pc::Picture` and `pc::RenderPicture`. I don't want a `using namespace pc` here, because qualifying keeps the boundary visible. `WritePng` stays unqualified, which should resolve now that this code is in the same namespace as the PNG writer. I still need to confirm that `WritePng` is indeed in `frontends`.

The logic itself doesn't change. That covers the hex attribute pairs, the UTF-8 text rows, the `base` path with the "." fallback for an empty dir, and the early return on write failure. Every other caller of `pc::WriteScreenDumps` in the project has to switch to `frontends::WriteScreenDumps`, and the build will flag any I miss. An existing dump test should only need its namespace updated. It should still check that the .txt, .attr and .png files come out as before.